Local filters never match most real mail. A rule such as -FROM, -TO or -SUBJECT with -MOVETO leaves the message in the inbox whenever the sender, recipient or subject fields come after a few kilobytes of Received, ARC and DKIM trace fields. Nearly every message delivered through modern relays looks like this. Filtering should look at the whole header block, however long the trace fields are, and should stop at the empty line that ends it. Text in the body that only looks like a header must never trigger a rule.

Today HeaderFields reads a fixed slice of each message: the smaller of the entry length and HeaderReadLimit, which is 2048 bytes plus the separator size. It strips the folder separator, wraps what is left in a QBuffer and hands it to TqmMessage::LoadHeaders. When trace and signature fields take more than that slice, From, To and Subject are cut off or missing. FilterFieldsOf then sees empty fields, and the rule does not fire. Making the constant bigger would only move the cutoff, and a large fixed read would also pull in body text on short messages.

My plan is to read in growing steps. I start with 8 KB and double the size until the text holds the end of the header block or I reach a cap. The cap is the entry length or the separator plus 256 KB, whichever is smaller. It is there only so that a message that never ends its header block does not get read whole. The end check looks for a leading "\n" or "\r\n", or for "\n\n" or "\n\r\n" anywhere in the text. Each step may include some body. To keep that body out of the fields, I parse the text with TqmHeaders::FromText, which stops at the empty line, then call CleanUp and pass the result to ProcessHeaders, instead of loading from a buffer. With the QBuffer path gone, the QBuffer include goes too. Separator stripping moves into its own helper, because every read starts at the entry offset again.

Edge cases need care. If a read fails partway, the whole message is treated as unreadable, so HeaderFields returns empty fields, as it does today. If the message is shorter than the first step, the limit is the entry length and a single read is enough. A header block with no empty line stops at the cap and is parsed as it is. I still need to confirm that FromText really stops at the first empty line for both LF and CRLF endings.

The test builds a message whose trace fields take at least 4096 bytes, and in one row at least 40960 bytes, well past the first 8 KB read. After the headers comes 5000 bytes of body and then a fake "Subject: in the body" line. A rule on FROM, TO or SUBJECT must move the message to News. A rule matching the fake subject in the body must move nothing. Both the Moved count and the News index count are checked.